The main Bolv window forgets where it was. Each run it opens at its default size and position, however the user last placed it. It should come back in the same place and size it had when last closed. That spares the user from rearranging the window every time, the way the file dialogs already remember their folders across runs.

Right now bolvmain sizes itself at start-up through primadimensione, which calls platform::growToHold to make the work area big enough. When the window closes, closeEvent accepts the event and then closes the other visible top-level windows. Nothing records the window's geometry, so the next run starts from scratch. The other files show a settings layer arriving: the file dialogs now remember their folders per kind, and the tests use a SettingsSeam. I want the window to use that same store and not set up its own QSettings. I'll add a key, POSTO ("principale"), and a riprendiposto() that returns platform::restoreWindowPlace's result. The bool matters because start-up code, probably the caller of primadimensione, still needs a look: it should fall back to the default sizing only when no saved place exists or the saved place can't be used.

The save has to come after evento->accept() and after the uscitaconfermata check. A close the user cancels must never store a position. A test under the settings seam should pin down three things: a confirmed close followed by riprendiposto gives back the geometry, a fresh settings store returns false, and a cancelled close saves nothing.